The wire test helpers still declare things that the protocol tests are moving away from. These are one sample of every message type, an fd-identity check, and a memfd peer process driven by a command-line flag. The protocol test now checks each decoder edge directly and leaves arbitrary malformed packets to the fuzz corpus. The shared helper header should offer only what the tests still use, so it stays small and honest.

The shared header declares `sameFile`, `sampleMessages`, `kMemFdPeerFlag` and `runMemFdPeer`. The protocol test is being rewritten. It no longer loops over a sample of every message type with a set of indices, and it no longer keeps a table of bad packets. Instead it builds exact edge cases from valid messages and a raw `framed` header. I want to remove these declarations from the header, and the definitions behind them probably go too. Before that I need to search the project to confirm that no other test or main still calls `sameFile`, `runMemFdPeer` or the peer flag. The header's opening comment should then say "sealed memory" rather than "sample messages". With those declarations gone, the `<sys/socket.h>`, `<cstring>` and `<string>` includes probably become unnecessary here. The protocol test includes `<cstring>` itself for `memcpy`.

`FdLeakCheck` has an empty `protected:` section, so I'll drop that stray label. It changes nothing for subclasses, because the section declares nothing. To check the result, the wire tests should still build and pass, and the fd-leak guard should still fire at the end of each test.